The menu music starts abruptly: the first bar lands on the very first sample, so the piece jumps in at full texture, while it already fades out gently at its end. I'd like it to open with a short breath, about a beat of rising lift before bar one, so it starts from silence the same way it ends in silence. The board music should get the same treatment so the two pieces feel like a pair. The shaker is also a touch too quiet against the rest of the groove and could come up a little.

Today MenuMusic builds a Mixer sized to Beat(kEnd) beats plus a second of tail. Every part is placed from beat 0, which is the first frame. The finished mix goes through WithQuietEnds with musicEnd set to Beat(kEnd) seconds-per-beat. So nothing comes before the first bar. The board music is built the same way, so I plan to change both files together.

Shifting every Part and Hits call by a beat would touch the whole arrangement and make the bar numbers lie. I'd rather give the Mixer a lead-in measured in beats. It adds that lead-in to note.beat when it works out the first frame. Then bar 0 stays at beat 0 in the score, and a pickup can be written at a negative beat. Here that means a one-beat Line of C5 starting at -1.0, played through a new Swell instrument. Swell is a filtered noise breath plus a tone gliding up an octave into the pitch, both swelling over the held time. The mixer constructor now needs its third argument at every call site, so both pieces pass 1.0. The buffer length grows by one beat, so the reverb tail isn't clipped. Note that with leadIn 1.0 the earliest note lands at frame zero exactly. A pickup longer than the lead-in would go negative before FramesOf, so the lead-in has to cover the earliest note.

musicEnd must also move out by a beat. Otherwise WithQuietEnds would start its fade a beat early. The shaker gain goes from 0.06 to 0.09. In the board piece the hats come up too.

A test should pin that a note at beat 0 now starts at one beat's worth of frames. It should also check that the first frames are near silent and rising, and that the total length grew by one beat.